The section screen's drop handlers forget rows by bare location numbers (10, 1, 2). A reader has to know that 10 is the shear key and 1 and 2 are the upright wall. Those rows should be named, so the intent is plain and cannot drift from the check-location table.

In Form7::registerForLowerFloors, the KeyRow drop forgets row 10, but only when the form is loaded. The UprightWallRows drop forgets rows 1 and 2. These numbers are the location numbers that kCheckLocations lists, as r numbers them. Nothing in this file ties them to that table, and a typo would forget the wrong row without any warning. The report pages use the same kind of literals, such as loc 5, 6, 7 and 8. So I'd give the locations names once, on CheckLocation, and use those names everywhere: here, in the table rows and in the report pages. A separate set of local constants in each file would only copy the numbers again.

The values stay the same: the key is 10 and the walls are 1 and 2. Behaviour must therefore not change. The isLoaded guard stays, and SectionScreen still hides the form. A test should show that the key drop still clears only the key's row, and only on a loaded screen, and that the wall drop clears both wall rows.